ReadOnlyFile's shared logic is duplicated in each platform half. Opening, closing, and the "no file open" check are written separately in the Windows and POSIX code. A read on an unopened file only fails once it reaches the platform read call, and readStart has no early check. I want this bookkeeping written once, with the same refusal on every platform, so each half does only the system's part.

Today each half defines `close` and `open` itself. The Windows `open` closes first, then opens the disk file, reads its size and takes the handle. `readSomeAt` checks `handle_ == kNoHandle` and reports ERROR_INVALID_HANDLE with "no file open". `readAt` gets that refusal by calling `readSomeAt` with a null buffer. I'll move `close`, `open` and a new `isOpen` into the shared source. Each half then supplies only static `openHandle` and `closeHandle`, and `readSomeAt` no longer checks for an open file. Making these static, with `handle` and `size` passed by reference, keeps the halves away from the members. The header has to declare the `Handle` alias before these declarations.

The refusal becomes `{0, "no file open"}`, so callers that expected the Windows code need a look. If `open` is refused after an earlier success, the file is left closed with size 0, because `close` runs first and `openHandle` leaves the handle as it was. The POSIX half probably needs the same split.

Tests should cover:
- `readAt` and `readStart` on an unopened file return false with that message.
- A refused reopen leaves the object closed.
- A reopen closes the earlier handle.